Verifying a recorded replay, whether through --verify-replay or for the leaderboard, currently re-runs the game with every sprite, glow and text line drawn. Verification should draw nothing and leave the media layer's draw state untouched. It must still reproduce the recorded score, including for games that were recorded with full drawing.

Today the draw helpers in this header (BeginFrame, ResetDrawState, SetColourAlpha, SetBlendKind, DrawSprite, Backdrop and the rest) always issue draws, and the game code calls them unconditionally. I want a single engine-wide switch, declared next to BlendKind and BackdropColour, that the headless re-simulation sets. While it is on, the helpers still do their bookkeeping: BlendKind still changes, DrawnCounts is still zeroed by BeginFrame, and the backdrop still eases toward its target. They stop touching the driver and the media draw state. I prefer this to stubbing out the driver, because draw calls interleaved with logic can change state the simulation reads. Examples are the Lives clamp in StatusLine and the star reseeding, which both have to stay outside the early returns. Callers that do their own work, such as particles, puffs, stars and nebulae, also need to skip drawing explicitly.

ResetDrawHelpers should turn drawing back on, so a test or a window session never inherits the off state. I also need to update its comment. One test should pin down that nothing reaches the recorder, that the colour, scale, rotation, blend and font state are unchanged, and that BlendKind and the backdrop colour still update. A second test should check that a game recorded with drawing on verifies to the same score while drawing is off.